Scan cancellation and the test hook that runs before each folder is listed are both program-wide today. Cancelling, or closing, one document's scan therefore reaches every scan, and tests have to reset the shared flag by hand after each case. Each document should own its own cancel and its own listing hook, so that documents cannot disturb one another and tests no longer need global cleanup.

Right now the parallel listing worker checks a global atomic, cancelScan, at several places. It checks it on entry to EnumerateSubtree, in the loop over child frames in EnumerateChildren, and every kEntriesBetweenCancelLooks entries inside ListFolder, where a cancel deletes the folder's partial children. It also calls a global listingSeam before listing each folder, wrapped in WaitOutsideTree. Both globals are shared by every DiskDocument, and the serial path in EnumerateFolder and Refresh uses them as well. The scan lock is global too. Because of that, a cancel meant for one document stops the others, and the tests' TearDown has to lower the flag.

I am moving the cancel, the seams and the scan lock into a per-document control object. The worker gets to it through a control pointer and calls control->Cancelled() and control->seams.beforeListing. The serial code reaches it through totals->control, and SerialLending through its own control pointer. I keep the seam call inside WaitOutsideTree so that a blocking hook still does not hold the tree. The rule of all or nothing when a cancel lands mid-folder stays as it is. The global definitions go away, so the tests have to read and clear the document's own control. Tests should pin down the following. A thread that has started raises its document's cancel before it waits for that document's scan lock. A cancel given while the thread is still waiting is wiped out once it holds the lock. Closing a document raises its own cancel and stops a scan that is still waiting.